Channel logos are fetched from whatever web address a guide or playlist names, and every redirect is followed to any http or https host. Nothing stops a logo address, or a redirect from one, from reaching the user's own machine or local network. Logos should be fetched only from hosts whose addresses are all public. A host found on the network where the guide or playlist itself came from, or named by one read from a local file, is still allowed. A refused logo should fail with a clear reason, as other failed logos already do.

Today `fetch` takes only the logo's address and queues it in a `QStringList`. `startNext` checks it with `fetchable`, which means http or https, a host, and no user info, and then calls `request`. On a 3xx with a Location, `request` resolves the next URL and checks it with `fetchable`. It refuses a step down from https to http, counts against `MaxRedirects`, and calls itself again. At no point is the host resolved or judged, so a guide can point a logo at a loopback or private address, and so can a redirect from a public host.

My plan is to resolve every host with `QHostInfo::lookupHost` before any request. The first address and every redirect target go through this step, so redirects get a new `lookUp` between the Location check and the next `request`. A failed lookup, or one with no addresses, fails with "找不到主机". If any returned address is not public, the logo fails with "地址指向本机或局域网". I reject when any address is non-public, not just the first, because the network stack may choose another one.

Checking the name and then handing the same name to `QNetworkAccessManager` leaves room for a second resolution to answer differently. For plain http I connect to the address I checked: I put it in the URL's host and set a raw Host header from the original authority, which keeps the port. For https I can't do that without breaking certificate validation and the name sent to the server, and the certificate already ties the connection to the name. So https keeps its hostname. The redirect's Location must still be resolved against the URL as named, not the rewritten one, or relative redirects would be built on a bare IP and the Host header would be lost on the next step.

Some setups legitimately serve their logos from a LAN box, often the same one that serves the guide. So `fetch` gains an origin, the guide's or playlist's address or file path, with an empty default. The address and origin travel together in a small `Job` through the queue, the lookup lambda and the finished handler. When the logo's host matches the origin's host, or the origin is a local file, the lookup is skipped and `request` goes straight to the name. The public/trusted tests belong in a separate helper, probably `publicaddress::isPublic` and `trustedFor`, so that other code can share them. Callers have to pass the origin through; `ChannelLogos::logoOfAddress` appears to take it now, and any other call sites still need a look.

There are some edge cases. An IP literal as host still goes through the lookup, which should just return it. IPv6 addresses set as a URL host need brackets, and I expect `QUrl::setHost` to handle that, but I should check. Trust is decided separately for each hop, so a redirect from the origin's host to some other host is looked up like any other. A lookup that lands after the fetcher is gone is covered by using `this` as the context object.

For tests, the local test server is itself a private address, so the existing cases pass an origin on the same server, which lets them keep working. A new case redirects to localhost on the same port. Since localhost is probably a different host string from the server's, it should fail with the "local network" reason rather than fetch the logo. It would also be worth checking that a logo with no origin pointing at the test server is refused, and that an unresolvable host gives the lookup failure message.